When a configuration is programmed with no voice messages counted, the device's existing voice message lengths are read back first, so that programming does not wipe the recorded messages. Nothing tests this path. We want a test showing three things: the lengths the device holds end up in the configuration, the count is derived from them, and both are written back unchanged.

ProgramDevice handles the case where VoiceMessageCount is 0 by reading the 32 bytes of the VoiceMessageLengths entry from the device. It then decodes them little-endian into c.VoiceMessageLengths and sets the count to the number of non-zero lengths. That loop duplicates DecodeVoiceLengths in the area codecs. I am pulling the shared logic into area::SetVoiceMessageLengths, declared in the codecs header, so the read path and the program path cannot drift apart. ProgramDevice then calls it instead of its own copy, which is why it needs the area_codecs include.

The test should seed the simulated device's entry 5 with lengths that exercise the decoding. I will use 700 in slot 0, which needs both bytes, and 0x1234 in slot 9, which tests byte order at an offset. All other slots stay zero, so the expected count is 2. It should program a full configuration with the count forced to 0 and assert that programming succeeds. It should also check that the configuration's lengths array matches exactly and that the count becomes 2. Finally, it should check that the device memory still holds 0x1234 at slot 9 and that the general area (entry 4) byte at offset 8 is 2. I take that byte to be where the count lands, so the test will pin it there. The test uses SetLe16 and GetLe16, so it needs the byte_order header.